A branch to the special target *FIRST, meaning the first label in the source, does not release the FOR-loop iterators it leaves. Other plain labels get their open loops released when a GOTO jumps out of them, but *FIRST is treated like any other asterisk target and skipped. Iterators opened inside loops can then be left dangling after the jump. *FIRST should get the same loop-exit handling as a jump to an ordinary label.

In the branch emitter, any target starting with '*' is given -1 for the release count, so P3109_lForLoopsLeftByGoto is never asked about *FIRST. Even if it were asked, the function trims the label into wanted and compares it with each command record's acLabel, and no record carries the literal label "*FIRST", so it would return -1 anyway. The fix has two parts. The emitter has to let *FIRST through to the function. The function has to turn *FIRST into the real first label, which is the acLabel of the first record in the list that has a label after trimming. The existing forward and backward ENDFOR counting can then run unchanged. I pull the trim into a small labelOf helper so the lookup and the labelled check read the label the same way, and wanted can no longer be const.

Edge cases: if no command in the source has a label, wanted stays empty and the existing early return of -1 still applies. The current-command check is unchanged. A test should jump to *FIRST from inside nested FOR loops and check that the emitted release count equals the number of loops left. It should also cover a source with no labels at all.